The router command code and its neighbouring protocol files are laid out inconsistently. Some single-statement `if` guards sit on one line and others span two. Some trivial functions are written in one line and others in four. The member tables wrap at arbitrary points, and `switch` cases are not indented the same way everywhere. This makes reviews noisy and the tables hard to scan.

Separately, each router request logs its command number twice, because the caller already logs it. I want one consistent layout across these files with no behaviour change, and a single log line per command.

Right now the router file mixes two styles. The repeated `if (c.error != 0) return c.error;` guard at the top of readSub, readRouter, readClient, readWifi, readWlanList, readAdminDisks, readOta, readKeyedSwitch and readRebootTime is always split over two lines. Trivial bodies like readNone and router_commands are spelled out in full braces. The constexpr member tables (kRadio, kApRead, kApWrite, kWiredRead, kWiredWrite, kWlanRequired, kFileShareRead, kFileShareWrite) are packed to the line limit with no column structure, so comparing the read and write variants of the same record is tedious. The sibling files have the same drift: the `Kind` enum comments, the one-line `I`/`L`/`S`/`SW` helpers that run past the limit, the readStatusPush switch, kPushCopy and kBackupRange.

What I want is a single mechanical convention applied everywhere. Short guards go on one line. Trivial functions go on one line. Long conditions break at the logical operator. Tables are laid out in aligned columns, or one entry per line when entries vary too much in length, as in kApRead. Long initializers start on the next line after the opening brace. Case labels are indented inside their switch. Over-long helper definitions get a normal body. Running the formatter over the whole set of files is better than hand-editing one file, because doing only part of the code would just move the inconsistency elsewhere.

The one non-cosmetic point is in router_process. It calls `TQ_LOG_M("p_client_info->cmd = %d", c.cmd)` before dispatching. My understanding is that the administration exchange already logs the command number before it calls router_process, so every request produces the same information twice. I'll drop the call here and leave a comment saying where the number is logged, so nobody adds it back. I still need to check that every caller of router_process goes through that logging path. If one does not, it would lose the line. The unknown-command error log stays as it is.

The main risk in a formatting pass is reordering something by accident. The tables are order-sensitive for writing JSON. kApRead, kApWrite, kWiredWrite, kFileShareWrite and the others must keep exactly the same entries in the same sequence, including the trailing `true` optional flags on the read tables. The same goes for the conditions that get re-broken. In readWlanList, the `||` between the required-members read and the password check must keep its short-circuit order, so a failed read still clears wlanList before returning TQ_ERR_JSON. The ternary in the status-push case 1 must still return 0 only when both ints read. The `catch (const std::bad_alloc&)` path in router_process is untouched apart from the guard it wraps.

Other files need the same treatment so the style is uniform: the login and push readers, the file and vault request tables, and the member header with its helper functions. I'll make sure the formatter configuration these layouts come from is committed alongside, so the result is reproducible and CI can enforce it. I should confirm that config exists, or add it.

Testing should pin down that nothing observable moved. The existing request-building and answer-parsing tests should pass unchanged. Serialized JSON for wifi, wired, AP and file-share writes should be byte-identical to before, which guards against any table reordering. router_commands should return the same command list. For the logging change, a test or a manual run should show the command number exactly once per router request, with the unknown-command message still emitted when dispatchBuild returns TQ_ERR_UNKNOWN_CMD.